The `backup` command's help lines for `--keep` and `--verify` read long and say more than a one-line option description should. "Every backup" and "talks to no splicer" are the worst of it. I want short, plain descriptions so the option list stays compact and readable.

In `DefineBackup`, `--keep` is described as "Then keep only the newest N complete backups of each splicer". `--verify` is described as "Check every backup in DIR against its MANIFEST; talks to no splicer". The fuller behaviour is better left to the command's footer, which already explains what a backup saves. Whether the footer also covers verification, and whether the "talks to no splicer" point should move there, still needs a look. I'll drop "only" from the `--keep` text. I'll rephrase `--verify` to "Check the backups in DIR against their MANIFEST", without the semicolon clause.

This touches only description strings. The `--keep` `type_name("N")`, its `CLI::Range(1, 100000)` check with an empty description, and the `--all` flag stay as they are, so parsing does not change. Any test or doc that snapshots the `backup --help` output probably needs its expected text updated. A test should pin the two new description strings and confirm that `--keep` still rejects values outside 1 to 100000.